Across the project, operations that can be refused, such as adding a split, adding a marker, adding an audio lane, or splitting at the playhead, report their outcome as a bare string. An empty string means success. Building a segment filter chain works differently: it returns a bool and fills in an error string passed by reference. Callers and tests have to know the empty-string convention, and it is easy to get wrong. The wanted outcome is that these operations return an explicit success flag together with a message. The filmstrip window tests in this file should check success that way.

Right now AddSplitAt returns a std::string, and the filmstrip window tests assert it equals "" to mean the split was accepted. The same pattern runs through AddMarker, AddAudioLane, SplitAddRefusal, PickTransitionRefusal, SplitAtPlayhead and DuplicateSelected. SegmentChain mixes the two styles, with a bool return plus an out-parameter for the error. The empty-string idiom makes "no message" and "success" the same thing. Reading a test like ASSERT_EQ(AddSplitAt(...), "") says nothing about intent.

I'm moving these functions to a small result value with an ok field and a message field. Refusal tests can still compare the exact message text, for example "Split too close to start." or "Max 20 splits reached.". Success checks become ASSERT_TRUE on .ok. I considered returning bool with an out-parameter everywhere, like SegmentChain does now. I decided against it: every caller would have to declare a throwaway string, and SegmentChain itself loses its error parameter in this change.

In this file the only uses are the AddSplitAt calls at 7.5, 3.2, 10.0 and 15.0 seconds in the window tests. Each becomes an ok check. The comments about frame positions and x coordinates stay as they are, and so do the following selectedSplit and firstVisible setup. Non-test callers of every converted function probably still need a look. Anything that printed the string to [QMT_Error] or compared it to empty has to read .message or .ok instead. The splits and model tests pin down that refusal messages are unchanged and that successful adds still sort and select as before.